When a video export starts, the keyboard focus is not on the export's Cancel button. Pressing Space or Return then starts playback instead of ending the export. Cancel should take the keyboard, show a visible focus mark, and respond to Return and Enter. When the export ends, the focus should go back to Export Video. While the export runs, the greyed-out folder tree and previews should explain in a tooltip why browsing waits.

Today the export handler disables ExportVideoButton and ExportFrameButton and then shows CancelBtn, which is a plain QPushButton. The focus leaves the disabled button and moves along the tab chain, so it does not land on Cancel. Even if I call setFocus with OtherFocusReason, most styles draw the focus frame only after a keyboard focus change. Making it autoDefault would paint it as the default button even when it has no focus. So I am writing a small QPushButton subclass. It turns off autoDefault and adds State_HasFocus and State_KeyboardFocusChange in paintEvent whenever hasFocus() is true. Its keyPressEvent clicks the button on Return or Enter. I give Cancel the focus before disabling the export buttons, so the focus never wanders.

In exportEnded, I re-enable the export buttons first. If Cancel still holds the focus and Export Video is enabled, I hand the focus back to Export Video, then hide Cancel. The form filters ToolTip events on both viewports. A test should check four things: Cancel has focus after a mouse-started export, its grabbed image differs from the unfocused one and returns to it after Tab, Space ends the export without starting playback, and the browser panes show the "waits for export" tooltip.